Batch operations on the queue (putting or taking several items under one lock hold) wake parked peers while still holding the queue lock. A receiver or sender woken that way often runs at once and blocks on the same lock, which costs a system call on both sides. Under steady flow this contention shows up on every batch. Batch puts and gets should hand items to parked peers exactly as they do now, but the peer should not end up fighting the batch caller for the lock. No wake-up may be lost or delayed past the point where the caller itself parks.

Today `TrySendLocked` and `TryRecvLocked` both run with `mu_` held, and whenever they pop a claimed node from `recvq_` or `sendq_` they complete it and call `n->waiter->Wake(n)` on the spot. For single operations that is about as good as it gets. The batch paths (`PutBatch`, `TryPutBatch`, the blocking batch get and `TryGetBatch`) call these helpers in a loop while holding the lock for the whole run. So the woken peer is scheduled while the batch caller is still busy under `mu_`, and the peer's first act is usually to block on that very mutex.

My plan is to let the batch callers postpone the wake-up until the lock is released. I'll add an optional pointer parameter to both helpers, defaulting to null so the single-item callers keep their current behaviour, and route every wake through a small private `Wake` helper. The helper either wakes at once or hands the node to a deferred-wake object. Postponing is sound because the node is claimed, filled and marked `ok` under the lock. Its owner therefore cannot leave `Park` until it is woken, and the node on the owner's stack stays valid until then.

The deferred object keeps only one node. Any further wake-up in the same batch is given immediately under the lock. That avoids a growing container and allocation inside the critical section. It also covers the common case, where one peer is parked on the other side. I'll make it non-copyable and fire from its destructor. I'll declare it before the `unique_lock` or `lock_guard`, so destruction order releases the lock first and fires the wake second. Firing from the destructor also covers every early return, including `return 0` on a closed queue and the case where `out.push_back` throws. Otherwise a peer whose item was already taken would stay parked forever.

One edge case matters most. In `PutBatch`, after waking a receiver with an early item, the caller may hit a full queue and park itself. If the deferred wake were still pending, both sides could sleep. For example, on an unbuffered queue the receiver that needs waking is the only one who would ever free us. So after `lk.unlock()` and before `w.Park()`, I fire explicitly. `Fire` clears the slot, so later items in the same batch can defer again and the destructor never wakes twice. In the blocking get, the first `TryRecvLocked` only parks on `kEmpty`, which means nothing was added to the deferred wake. Still, that park path needs a look to confirm nothing is pending there.

Other code that tunes the linger pauses after small batches (the fan-out's `kLinger` and `kEventLinger`) is adjusted alongside this. That is about batching cadence, not correctness. I also need to check whether any other caller of the two helpers already relies on waking under the lock. With the default argument, those callers keep the current behaviour.

Tests should pin several things down. A batch put with several parked receivers delivers to and wakes all of them. On an unbuffered or full queue, a batch put that hands its first item to a parked receiver and then parks on the next item completes rather than hanging. Batch gets that pull items from parked senders wake those senders with `ok` set. A batch operation that returns because the queue is closed, or that throws midway, still releases any peer it already served. Existing ordering tests across batches should keep passing unchanged.